`--apply` only works on a bot whose file is on this machine, but many bots run on a remote shell host. It should also accept a file on a host, written as ssh://[user@]host[:port]/path or host:path. The bot is then found, checked, signalled and heard there over ssh, and messages name the host.

A second gap: when a bot stops on a file anyway, the old file is put back but the bot stays down. With `--start-again`, the bot should be started again the way it was started. A bot that ran in the foreground, or as another user, is left alone.

The apply tests start a real bot in a temporary folder with `start()`. That one helper writes the config and user file and also launches the bot through `startInBackground`. Every case then runs the program against that local file and checks the exit status, the file, its `.bak` and whether the process lives. None of it touches a host, and no case covers a bot that stops after the check passed. So the new behaviour in the command line and in the running-bot code (`startBotAgain`, the ssh place) has no end-to-end coverage.

For the host cases I'll use the kit's sshd, which sees this machine's files. That lets one temporary bot folder act as a folder "on bothost". I'll start the `sshkit::Host` lazily in `host()` and point `QUILLMARSH_SSH` at its command with `-o ConnectTimeout=2`, so the "silent" host gives up quickly rather than hanging the test. If the host can't start, the test skips with its reason rather than failing.

The login to the host and the bot's user can differ. When the tests run as root, the bot runs as nobody and the login is root without the capabilities that pass over permissions. So I'll give the bot folder and config this process's group, with mode 0770 and 0660. I'll also probe with `Place::HostPlace` that the login can read `/proc/<pid>/cwd` and `kill -0` the bot, and skip the test when it cannot.

The "fails.tcl" case needs care. It should report "Not started again: the bot ran as user", because the login is not the bot's user. It can only be exercised as root. Run as the bot's own user, the program would really restart the bot outside the sandbox the tests use, so that case skips unless `geteuid()` is 0.

The table pins the exit codes the help text promises:
- 0 when the bot took the file, for both `ssh://bothost…` and `bothost:path`;
- 1 when the file is refused or the bot stopped;
- 3 when no bot runs the file;
- 2 for a missing file or a host that did not answer.

For each row it checks the expected message. It checks the file content, which is new only on success. It checks that `.bak` exists exactly on success or stop, and that the bot lives unless it stopped.

Restarting locally is its own test, `startedAgain`. The program has to see the bot's folder in `/proc`, and the bot it restarts must run the way the tests run bots. So the bot and the program run in the project's `sandbox` script as one user in one namespace. That means the bot can't be started by `start()`, so I'll split out `prepare()` to lay out the folder only. A short shell script starts the bot, in the background or with `-n`. It exits 125 if a bot started without `-n` fails to start, and otherwise waits for the pid file, polling up to 100 times at 0.1 s. Then it execs the program. The build tree may sit in a folder only its owner can enter, so `programForTheBot()` copies the binary into a world-readable temporary folder.

The test expects exit 1, the "old file is back" line and the old config restored. For a background bot it expects "Started again, process N". N must match the new pid file, be alive, have the bot folder as its cwd, and have `LamestBot.conf` in its cmdline. For the foreground row it expects the "ran in the foreground" refusal, with the pid file yielding 0. Reading that pid file before asserting also means `Running` cleans up whatever bot is left.